When pending uploads are cancelled, an upload that was queued but not yet started on the main run loop can still be started afterwards. The sender has already forgotten that upload, so the request goes out anyway. Cancelling should reliably stop uploads that have not begun, so nothing the sender abandoned reaches the server or disturbs later bookkeeping.

Right now sendData records the task in running_ along with its tag and the envelope's marks. It then posts a closure to the main run loop that calls startInRunLoop. cancelTasks empties running_ and posts cancelTask for each task. Nothing stops the start closure that is already queued. I should not assume that cancelTask on a task that has not started will also block a later start, and the two are posted from the sender's queue to the main loop as separate steps. So a cancelled upload can probably still go out, and its replies arrive for a task running_ no longer tracks.

I want a per-upload flag shared between the Running entry and the start closure. cancelTasks sets it before posting cancelTask, and the closure checks it and skips startInRunLoop. The flag is written on the sender's queue and read on the main run loop, so it needs to be a shared_ptr to an atomic bool, and the header needs <atomic>. I keep the cancelTask call for tasks that did start. A test should check that after failed uploads and a later delivery, the device property marks on the uploads come out as expected (1 and then 2) and are not thrown off by stray requests.